"Speichern unter..." switches the project to the new file name even when writing fails. After a failed save, the title and later plain saves then point at a file that was never written. The old file should stay in use unless the new file is actually written.

Right now ProjektSpeichernUnter sets m_dateiname to Datei right away. If m_gesperrt names that same file, it clears m_gesperrt, and then it hands off to ProjektSpeichern. ProjektSpeichern reads both members, so they have to hold the new values while it runs. If the save returns false, or throws, those values stay set anyway. From then on the project names a file that does not exist, or that holds other content, and it has lost any lock marker for that file. I cannot just move the assignment to after a successful save, because ProjektSpeichern writes to whatever m_dateiname holds. So I keep the old dateiname and gesperrt values, set the new ones, and put both back when the save returns false. For an exception I restore them and rethrow, so the caller still sees the error.

The comment on the header declaration needs to say that Dateiname becomes Datei only when the file was written. A test should save-as to a target that cannot be written. It should then check that ProjektSpeichernUnter returns false and that the file name and the gesperrt state match what they were before. A second check should confirm that a successful save-as still adopts the new name and clears a matching gesperrt entry.